A headless run ends with reason "trap" as soon as the book executes TRAP. TRAP only parks the worker, though, and a reader would click and go on. Headless play should keep going past a TRAP the way it does after any other stop, and note in the trace that a TRAP was met.

Right now Play checks the last step after each wait. If it is interp::step::kTrap, it sets reason to "trap" and the run breaks off. That treats TRAP like the end of the book, but the interpreter just parks there until the next click, the same as at W. So books that use TRAP as a pause never get played past it in headless runs. I'll drop "trap" as an end reason and let kTrap fall through to the ordinary click path. Just before the "click" line in the branch that is not continued, I'll trace "trap" when the last step was kTrap. The trace still records where a TRAP happened without ending the run.

The header comment on Play lists the end reasons and the trace lines, so it has to lose "trap" as a reason and say that "trap" now precedes the click. Any caller or test that expects reason "trap" probably needs updating. A TRAP that is reached again and again should now end through "max-steps" or the "no-submit" check instead. A test should play a book with TRAP followed by more script and pin down that "trap" comes before "click" in the trace and that the run reaches "book-end".